The mixer window's editing state is split out into a session object, and the batch smart-vocal design now runs without a window. The advanced FX editor tests still build the window with the old batch argument and still read working song data through the state. They need to follow the new window API so they compile and keep checking the stored effect values.

The rig in this test builds the setup window with a long constructor call. One positional argument is a lone `false` just before `services`, which is probably the batch-mode flag. The smart-vocal tests stop setting `batchMode`, and their comments say batch designs now run with no window, so the window constructor is losing that parameter. I drop the `false` and leave the order of the rest alone. The other arguments stay as they are. The callbacks and nullptrs must still line up with the new signature, and I should check the declaration to confirm that.

Working song data such as `working.song.fxSlots` now comes from `getSession()` rather than `getState()`. The other test files keep flags like `fxEditStaged` on `getState()`, so only the working and liveSpace reads move. Here the knob-release check compares against `fxSlots[0].effectParam[0]` through the session. Its point stays the same: once released, a refresh shows the stored value and not the held 150.